The CLI undo command restores a folder through its own path, calling the rename journal directly and printing its report and finish line itself. The GUI and the other CLI commands now run album work through a shared workflow. Undo should go through that same path, so that its behaviour and its output stay consistent everywhere.

Today cmdUndo encodes the absolute folder path to bytes and calls UndoLastRun with TRenameJournal::defaultDirectory(). It prints each report line to inv.out, then prints UndoFinishedLine. cmdRename is moving to a TAlbumWorkflow built from TSettings, and listAlbumArgument now takes a workflow. Undo is the last command that reaches the journal on its own. I plan to build a TSettings from inv.settingsFile and a TAlbumWorkflow over it. I connect its logLine signal to inv.out and call workflow.undo(dryRun, &found, absolute path). The workflow's undo probably emits the report lines and the finish line itself, which is why the explicit print of UndoFinishedLine goes. I still need to check that it emits both and in the same order, or the output changes.

The exit codes stay as they are. It returns 1 when nothing is found, and 1 with the moved-back and left-alone counts on stderr when LeftAlone is above zero, otherwise 0. The folder check before the call stays. The QFile and RenameJournal includes can go. A test should pin down the stdout lines of a dry run and a real undo, including the finish line once and only once, and check the exit code when no run exists.